The connection string that BuildConnectionString produces carries the database password verbatim, so anyone reading that text sees it. It should keep the same fields in the same order but show the password masked. An empty password should still appear empty, so a missing password stays visible.

Today BuildConnectionString assembles the Jet OLEDB provider, Data Source, Persist Security Info, User ID and Database Password fields, pasting the password argument in as given. The existing test only pins the field order, using "pw". I want the password field to show a fixed run of six asterisks whenever a password is set. A fixed run, rather than one asterisk per character, also hides the length: a nine-character password like "47QTR-mu#" still shows "******". The empty case is the edge I must keep. An empty password should produce an empty field, not six stars, so a blank password can still be told apart from a set one.

Before changing the function, I need to look at every caller. If any of them opens the database with this exact string, masking would break that connection. That caller would need to build its real string separately, and this function would then serve only display or logging, which is probably its role. The test is renamed to match the new promise. It keeps the order check and uses a password with symbols to show that nothing of it leaks through. It also asserts the empty-password output exactly.